The DSP chain frame in the effects settings has several rough edges. Rows sit so tightly that the check boxes of neighbouring rows touch. Pressing Enter on a selected effect closes the whole window through its default button instead of opening that effect's settings. A VST plug-in without its own editor only shows "No parameters window available", even though its parameters could be adjusted in a list. The tool-button hints are always in English. The frame should be comfortable with keyboard and screen reader, every plug-in should be adjustable, and the hints should follow the station's language.

Today the frame's tree view uses a delegate that only overrides initStyleOption, so a selected row keeps its model colour. Row height comes straight from the style's default size hint, which can be no taller than the check-box indicator, so the boxes of adjacent rows touch. I'll give the delegate a sizeHint that keeps the base height but raises it to at least PM_IndicatorHeight plus padding above and below. I'll ask the widget's own style if option.widget is set, otherwise QApplication::style(), so the metric matches what is drawn. A test can compare the first row's visualRect height against the indicator height plus six, which is twice a 3-pixel padding.

Enter is the more annoying problem. The tree view ignores Return, so the key climbs to the dialog and triggers its default button, and the dialog closes. I could subclass QTreeView, but the view is created in the constructor and only doubleClicked is wired up. An event filter installed on lDSP, handled in the frame's eventFilter, avoids a new class. When Return or Enter arrives and SelectedRow() is non-negative, I call btDSPConfigClick and consume the event. With no selection I let it pass, so Enter still presses OK. That fallback is deliberate and belongs in the test: select a built-in gain row, press Return, expect the gain window open and the dialog still visible. Then clear the selection, press Enter, and expect the dialog hidden with no effect windows open.

For VST items, ConfigureVST currently gives up if GetInfo fails or info.hasEditor is zero. The parameter window already has a text mode, used when FVSTUseTextUI is set, and that mode does not need a native editor. So I keep the message only for a failed GetInfo. Otherwise I pass FVSTUseTextUI || info.hasEditor == 0 as the text-UI flag, so an editor-less plug-in always gets the parameter list. The existing test that expected the message box in both views must flip. It should now expect no boxes, a visible TFrmVSTParam in Item(0).Frm, and one UI entry for each of the plug-in's three parameters. The mouse-double-click test similarly ends with a window instead of a box.

The button hints in AddButton come from hard-coded Latin-1 strings. The list dialog is moving to LangText for translated names. I'll look each hint up with LangText under kMicDSPSection, keyed by the button's object name plus ".Hint", with the English hint as the default. The translated text goes into the tool tip, the accessible name and the text, so screen readers say the same thing. Because the key comes from objectName, the object names stay stable for tests, and the fallback keeps current behaviour when no translation exists. I should check that kMicDSPSection is the right section for this frame even when it serves a non-mic chain. That is probably fine, since the constant is shared, but it still needs a look.

The includes must grow to match: QApplication for the style fallback, QKeyEvent for the filter, <algorithm> for std::max, and the LangText header. The frame's header also needs to declare the eventFilter override.

Edge cases: the filter only acts on lDSP key presses, so other widgets are untouched. Key_Enter from the keypad is handled as well as Return. When a built-in effect is configured by Enter, its window opens just as a double-click would open it, since both go through btDSPConfigClick.